The checksum tool has no BLAKE3. It offers CRCs, MD5, the SHA family and BLAKE2b, so users who publish or check BLAKE3 digests have to use another tool.

BLAKE3 should be a selectable hash kind that gives the standard 32-byte digest in the same upper-case hex as the others. It is built for speed, so a large file should be hashable across several threads and the result should match a single-threaded hash exactly.

The Checksum class switches on THashType in three places. The constructor sets up the state, Fold feeds it bytes, and Text finalises it to hex. BLAKE2b has its own case in each, and anything unmatched falls through to MD5 in Fold and Text. If BLAKE3 is added to the hash type without being wired in here, it would quietly compute MD5, which is the worst outcome. So each switch needs a BLAKE3 case: Blake3Init in the constructor, Blake3Update in Fold, and in Text the same Final helper the SHA kinds use, with Blake3Final and TBlake3Digest. A blake3_ context member and the header include go with it.

For the threaded path, the file is split into whole subtrees, and their chaining values are joined at the root. A worker can't use an ordinary BLAKE3 hash for that, because the chunk counter must start at the subtree's first chunk and it needs a chaining value, not a finalised root. I'll add a Blake3Subtree(firstChunk) factory alongside Continuation, which inits with that chunk offset, plus a SubtreeCv accessor that calls Blake3FinalCv. I prefer this to exposing the raw context, because it keeps the worker code using Checksum like every other kind. Tests should pin the official BLAKE3 test vectors through Text, including empty input. They should also check that subtree CVs joined by Blake3JoinSubtrees equal the one-shot digest for sizes at and around subtree boundaries, including a final partial subtree.